A test program that loads the library dynamically and resolves DllGetClassObject and DllCanUnloadNow fails to build on Windows. It should build and run on Windows as well as on other platforms, so the COM-style entry points can be tested everywhere.

Right now the program casts each dlsym/GetProcAddress result to decltype(&DllGetClassObject) and decltype(&DllCanUnloadNow). That only works if those names resolve to our own declarations. On Windows the system headers also declare DllGetClassObject and DllCanUnloadNow, so the decltype picks up the system declarations. Those can clash with ours or carry different linkage, and the build breaks. I could hide the system headers or undefine something around them, but that is fragile. Instead I'll write out the function pointer types myself: HRESULT(ASYNFRAME_STDCALL*)(REFCLSID, REFIID, void**) for the class-object entry and HRESULT(ASYNFRAME_STDCALL*)() for can-unload. A short comment will say why the names are spelled out, so nobody reverts it to decltype.

The calling convention needs care. The pointer types have to use ASYNFRAME_STDCALL, which probably expands to __stdcall on 32-bit Windows and to nothing elsewhere. I should check its definition so it matches the exported functions. The null checks stay the same. A test should confirm the program builds on Windows, finds both entries, and still gets a factory through get_class_object.